The well-edit benchmark with three analysis pages and one shown measures only two cases: the command alone, and the command plus every rebuild it sets off on the shown page. Both results trees on the shown page are rebuilt, even the one whose view is not currently visible. We want a third case that measures the cost when the page rebuilds only the tree it actually shows, with the other deferred until it is shown. That tells us what deferring unshown trees would save. The benchmark should also report how many trees were rebuilt.

Today BM_WellEditThreePagesOneShown walks the pages and, for each one, takes the single-analyte and multi-analyte proxy models. It looks up the source AbstractExperimentResultsTreeModel of each and sorts its RebuildScheduler into "shown" or "hidden" depending on whether the page is visible. The loop also counts rebuilds on hidden pages. Arg 0 times only doCommand. Arg 1 pauses around the command and times settle(), which processes events until no shown scheduler is dirty. Both trees on the visible page count as shown, even though only one of the two views is probably on screen at a time. So arg 1 includes rebuilding a tree nobody is looking at.

I want a third argument that models a page rebuilding only its visible tree. For that I need to know which view belongs to which chain. Iterating bare models is not enough, so I pair each chain with its view, using singleAnalyteTreeView and multiAnalyteTreeView and typing the view as QAbstractItemView, which needs its include. When the page is visible but the view is not, I record that scheduler in a separate unshownTrees list. Under arg 2 I call setSuspended(true) on those schedulers before the loop, and under the other args setSuspended(false), so those runs stay as they were. This reuses the scheduler's own suspend state and does not invent a separate way to skip work in the benchmark.

Settle needs care. A suspended scheduler still goes dirty when the command lands but never rebuilds, so waiting on isDirty alone would spin forever. The predicate becomes dirty and not suspended, and a comment notes that a suspended tree waits for its show. Under args 0 and 1 nothing is suspended, so the predicate behaves as before.

The timing branches currently test range(0) == 1. Arg 2 must time the rebuilds the same way arg 1 does, so I fold both into one boolean for "range is not 0" and use it at the three pause and resume points. Arg 0 keeps timing doCommand only.

After the loop I report a shownTrees counter: the size of the shown list, minus the unshown trees when they were suspended. That puts the count of rebuilt trees next to each timing. Before the existing check that the shown page's trees equal fresh ones, I must lift the suspension on every unshown tree. Otherwise settle would return with those trees still stale, and the comparison would fail or quietly pass on old data. Whether un-suspending alone triggers the pending rebuild, or whether the next doCommand's settle takes care of it, depends on RebuildScheduler and needs a look. The follow-up command and its settle probably cover it either way. An edge case is a visible page where both views are visible, or neither. The list then comes out empty or full, and the counter still reflects what was actually rebuilt.

Registration gains Arg(2) alongside 0 and 1 with the same 15 iterations and millisecond unit. The header comment for the benchmark is extended to describe the third argument. What the run should pin down: hiddenRebuilds stays zero across all args, shownTrees drops under arg 2, and the final equality check still passes once the suspension is lifted.